In the browser build, the page's GLUT prevents the default action of every key it knows. Esc, F11 and F12 therefore lose their browser behaviour, and F9, which the page uses to record a video, gets swallowed. These keys should go to the browser or the page, never to the shell, and held keys should still give only one key-down.

Today ignoreKeyRepeat in the browser removes GLUT.onKeydown from window and puts in a wrapper that passes only non-repeat keydowns. Keyup is left attached. GLUT's handlers call preventDefault on keys they recognise, so Esc and the function keys never get their browser or page action. Skipping repeats is not enough: those keys must not reach GLUT.onKeydown or GLUT.onKeyup at all. So I match event.key against Escape or F plus digits and filter both listeners, removing GLUT.onKeyup and wrapping it the same way.

The function does more than ignore repeats now, so I rename it filterKeys in the header, in both implementations and at its call site. The native version still just calls glutIgnoreKeyRepeat(1). A test should check that holding a key still gives one keydown, that letters reach shellKey, and that Esc, F9, F11 and F12 reach neither GLUT handler on keydown or keyup.